The dialog that shows progress while a report is generated ("Generando el informe…") is the only window missing from the saved dialog snapshots. The routine that saves every dialog next to the report dialog and the about box cannot build it, because the dialog exists only inside the report-writing code. I want it captured with a partly filled bar, like the other windows, so its layout and texts can be reviewed. Cancelling must keep working exactly as it does now.

Today the report-writing file defines `ReportProgressDialog` in an anonymous namespace, so nothing else can construct it. The dialog is an application-modal `QProgressDialog` with the title "Osmira". It starts with a range of 0 to 0 and waits `kQuietMilliseconds` (500) before it appears. Its default cancel handling is disconnected and replaced: pressing "Cancelar" sets a public `std::atomic<bool> cancelled`, changes the label to "Cancelando el informe…" and disables the button. `reject` is overridden to emit `canceled`, so neither Escape nor the close button dismisses it. The render callback in `writeReportShowingProgress` reads `dialog.cancelled` directly from the worker thread.

To let `saveDialogs` build one, I move the class and its quiet-time constant into their own `report_progress_dialog` header and source, and both callers include it. While the class is becoming shared, I keep the public atomic field out of the header. The flag stays private and an accessor `cancelled()` reads it, so the worker thread still only reads an atomic and no outside code can set it. The tick interval stays in the report-writing file, because only the polling loop there uses it. In the snapshot routine, I set the range to 0–41 and the value to 12 so the image shows a bar that is partly filled, not a busy indicator.

Tests should check three things. The snapshot file for the progress dialog is written. Pressing Cancelar still disables the button, changes the label, and makes the callback return false. Escape or closing the window does not hide the dialog. I should also check whether the 500 ms minimum duration stops the dialog from showing when the snapshot code saves it right away.